Two problems with the single-instance handling. First, a start without XDG_RUNTIME_DIR (from cron, udev or `env -i`) looks for the running instance under /tmp. A login session's instance listens elsewhere, so such a start never finds it and starts a second copy. Every start by the same user should reach the same instance, whatever its environment.

Second, if something other than a socket sits at the socket's path, the first start fails outright. It keeps neither the name nor any guard, so duplicates can follow. It should still be the one instance and say why it cannot take commands.

Today DefaultFolder returns XDG_RUNTIME_DIR when it is set and absolute. Otherwise it falls straight to PrivateFolderUnder("/tmp"). A login session's XDG_RUNTIME_DIR is normally /run/user/<uid>, so a start with a stripped environment picks a different folder and misses the instance. I want a middle step: use /run/user/<euid> when it exists. I check it with lstat so a link is never followed. It must be a directory, owned by us, with no group or other bits, which is what a login manager creates. If not, fall back to the private /tmp folder as before. I do not want to create that folder myself; it belongs to the session. To make this testable I split the choice into ChooseFolder, which takes the variable's value, the per-user base and the temporary base. DefaultFolder then just passes getenv, "/run/user" and "/tmp". A test can walk rows: variable set, unset, relative, folder missing, folder mode open to others, a symlink in its place.

In Listen, once the flock is held, a non-socket at the socket path currently closes the lock and returns kFailed. That leaves nothing to stop a second instance. The file is not ours to unlink, so I keep the lock fd, record a problem message, and still return kFailed. The caller can then run as the one instance without commands. A second start sees EWOULDBLOCK and gets kOtherInstance; its Forward fails because nobody answers. A repeated Listen on the holding channel must return kFailed early, not try to lock again. I expose holdsInstanceLock() and listenProblem(), and fill listenProblem_ on every failure path: open, flock, unlink, bind/listen.

The test writes a plain file at the socket path. The first channel must get kFailed while holding the lock, with a message naming the path. A second channel must get kOtherInstance. The file must survive, and once the first channel goes away, Forward must find no instance. The caller of Listen probably needs updating to act on kFailed with the lock held.